The graph feature helpers in this file cannot be interrupted. These are the mean-aggregation matrix builder, the directional feature computation and the source–target pair-node materializer. Each runs loops whose length depends only on the caller's edge and node counts. When a user passes a large graph and presses Ctrl-C, nothing happens until the whole call finishes. The rest of the codebase is gaining interrupt responsiveness in its long loops, and these paths should match. A user should be able to cancel any of these operations promptly, whatever the size of the input.

Right now mean_matrix makes four passes. It counts edges per row, prefix-sums the counts into offsets and checks them against the u32 limit, scatters the columns, and then fills each row's weights with 1/length. compute_directional_features scans every embedding value for finiteness and accumulates strength and timestamp sums over every edge. It then runs a TBB parallel_for over nodes that computes two cosines of width d for each node. materialize_source_target_pair_nodes builds a concatenated string for each edge, inserts it into a std::set, and pushes several new edges. None of these loops checks for an interrupt. Their cost is set entirely by the caller's graph, so a large input makes the process deaf to cancellation for as long as the call runs.

The codebase already has a counter type for this, InterruptBudget in base/interrupt.h. Other files are switching to it, including the inverse filter, which replaces its ad-hoc `c % 64 == 0` check with a weighted spend. I'll include that header and put a budget in front of each hot loop. The work is uneven, so each spend gets a weight that roughly matches the cost of the iteration. A fixed modulo would check far too often on cheap iterations and far too rarely on expensive ones. Calling check_interrupt directly on every iteration would add overhead to loops that are mostly trivial increments.

For the weights, each edge pass and each offset step in mean_matrix costs a small constant, 2. The weight-fill pass costs the row length plus 2, so a hub node with a huge degree still counts as heavy work. One budget covers all four passes of mean_matrix because they are sequential work on the same input. The finiteness scan spends 1 per value. The edge accumulation loop spends 4 per edge. The per-node cosine loop spends 6*d plus kFeatureCount. The pair-node loop spends 256 plus four times the combined length of source and target, to cover the string building and the set insertion, which are far more expensive than arithmetic.

The parallel loop needs care. A budget is per-thread state, so I declare one inside the TBB body lambda rather than sharing one across workers. That avoids a data race, and each chunk polls independently. Whatever the budget does when it sees an interrupt, it presumably throws, and the exception would then travel out of a TBB task. TBB rethrows task exceptions in the calling thread, but it still needs a look that the interrupt exception type survives that path cleanly, as it presumably already does in the other files using the same pattern. In the serial loops an interrupt can fire partway through building the CSR or the feature vectors. That leaves only local state, so nothing half-built escapes.

Edge cases are cheap to handle. With empty edges the edge loops don't run and spend nothing, but the prefix-sum loop runs node_count + 1 times, so even zero nodes spends 2. A row length of zero in the weight fill still spends 2, so even a run of empty rows makes progress on the budget. In the per-node loop I keep the weight computation in integer terms and size it by d, which is already validated as the embedding width.

For tests, I want to check that outputs are unchanged for ordinary inputs. That means the same CSR offsets, columns and weights, the same directional feature rows, and the same pair nodes and edges, which confirms the spends are pure side channels. I also want an interrupt-injection test where a pending signal is set before a call on a moderately large graph. It should confirm that each of the three entry points, including the parallel cosine section, raises the interrupt error instead of running to completion.